In the Backgrounds test AMeshBackgroundIsDrawnLitByItsMaterial, the note that the rock casts shadows and the scene renders none sits right before the unlit, black-pixel check. That check has nothing to do with shadows, so the note misleads readers. It should sit with the lit colour checks, where shadowing would actually change the result.

The test first renders with no light and expects black at the rock's position. It then adds a directional light, keeps the frame as "backgrounds", and compares the rock and pillar tops against their texture colour at the light's slope plus the grey specular term. The remark that the rock casts shadows but the scene renders none, so nothing may darken it, currently sits above the first renderFrame call. There it seems to explain the black expectation, but a black pixel is the same with or without shadows. The remark matters only for the lit values: an unexpected shadow would pull the rock below rgb(0xc03020) * slope + specular * 0.187.

I'll move the sentence into the comment block above the lit expectations, after the sentence about the 0.187 and 0.606 highlights. That way the whole justification for the expected colours reads in one place. This is a comment-only change, so the test's behaviour and the numbers it checks stay exactly as they are.